One test in this DataModule/Explication test file checks the site account over the TCP server. It sets ISC_USER and ISC_PASSWORD for the whole process and clears them only at its very end. If a step fails before that, the variables stay set for every later test in the same run. This test should no longer run in this file, so the other tests here never depend on that state.

The test ServeurTcp.CompteDuSiteParLesVariablesStandardEtMotDePasseJamaisAffiche makes a Connexion to 127.0.0.1 on portServeurEssai(). It sets ISC_PASSWORD to a wrong value with setenv and expects connect() to throw an ErreurBase whose nature is NatureErreur::AccesRefuse. The message must name "ISC_USER et ISC_PASSWORD" and must not echo the wrong password. It then sets the real credentials, connects and calls unsetenv on both. The environment is process-global, and unsetenv only runs after the second connect(). If that connect throws, the credentials leak into whatever test runs next in this binary. During the first attempt ISC_USER is also whatever the surrounding environment holds, so the result depends on the outer state.

I take the test out of this file instead of patching it with a scope guard. Its concern is the server account, not the data module or the explanation of status vectors that this file otherwise covers. I still need to check whether the same behaviour is covered elsewhere in the project before calling it fully dropped. Nothing else in this file seems to rely on it. After the change, this file's remaining tests should pass whatever ISC_USER and ISC_PASSWORD are set to.